Command handlers currently have to hand the reply pre-encoded JSON text. A success answer is built from strings such as "null" or "true", or by calling dump_json. A rejection has to be wrapped in json_string by whoever calls reject. This is easy to get wrong: a message passed without the wrap reaches the page as broken JSON, and every call site repeats the same encoding. Handlers should resolve with a plain value and reject with a plain message, and the reply should do the encoding once.

Today ScriptReply::resolve and reject take already-serialized JSON text and pass it straight to send. The encoding is left to every caller. The router wraps "Command … not allowed by ACL", "Command … not found" and the caught exception's e.what() in json_string. on_message does the same for the lone-surrogate error. The dialog code builds "null" and "true" literals by hand, and the dispatcher carries its own json_string copy. The interface trusts each caller to produce valid JSON, and the rejection path in particular depends on every site remembering the wrap.

I am changing the Reply contract. resolve takes a Value and reject takes a std::string message. ScriptReply then calls dump_json on the value and json_string on the message, still under the answered_ guard. I considered keeping the string signature and only adding helpers. That would leave raw text a valid argument, so a missed wrap would still compile. Typed parameters make that mistake impossible. Reject takes a message rather than a Value because a rejection is always an error string here.

Every Reply implementation and caller has to follow. That covers the router and on_message, the dialog commands (path_answer, the box and picker answers), the dispatcher, and the recording replies in the tests. Those recorders now encode the way the real reply does, so the expected strings in existing assertions stay the same. A test should pin the rejection text for bad arguments exactly as json_string encodes it, the plain null or path answers, and that a second answer after a throw is still ignored.